Reading a text field of a record, such as a teacher's name, builds a fresh Python str on every access, even though the text never changes. Repeated reads should return the same str object after the first. This avoids redundant allocation and decoding on hot paths.

Today a RecordObject holds just the Python object header, the BorrowState and the Record. Any text read from it is turned into a new str through to_python(std::string_view), which calls PyUnicode_FromStringAndSize each time. For a text that cannot change over the record's life, that repeats the same work on every read. I want a slot in the object itself to keep the str once it has been made. new_record_object sets the slot to NULL, and dealloc_record_object releases it with Py_CLEAR before the Record is destroyed.

I am putting the cache in the object and not in the Record, because the Record is plain C++ and should not own Python references. Bodies can only reach the slot through the receiver's Python object, so they need a way to get that object rather than only the record. They also need a way to return an existing new reference without converting it again. The slot is meant only for texts that never change. Caching a mutable field would hand out stale data.

A test should check that two reads return the identical object and that the object is freed cleanly whether or not the slot was ever filled.